Today, importing a monitor object to a chosen path reuses whatever object already matches the record, so no new object is created at that path. Instead, an import to a path should create a new object there. It should keep the record's UUID when that UUID is free and take a fresh one when it is not. The look-up that makes this choice must also hold while other imports run at the same time, so two concurrent imports cannot both claim the same UUID or the same existing object.

In MonitorObjectManagerImpl::importNewObject, the code always calls existing() once it has the monitor access. A found object (found == 1) then stands for the record. That is right for a plain import, but wrong when itemName names a target path, because there the user wants a new object. Also, nothing orders the look-up against other connections, so two imports can reach the same verdict. Rule, Task and CustomMetric are getting the same treatment. I follow their pattern here instead of building a monitor-specific path.

Before the look-up, I take the table's turn with turnTaken, using the table code from findObjectType(type_.typeName). When itemName is set, I leave found at 0 and call uuidForPath. It checks the record's UUID through type_.find, using a blank name, and swaps in a fresh UUID if that one is held. If either call fails, I return false with errorText already set. Whether the later add actually writes record->getUUID() still needs a look, since Task and CustomMetric needed fixes for that. A test should cover these cases: an import to a path while the UUID is taken gets a new UUID, the UUID is kept while free, and an import without a path still reuses the existing object.